Recording check history costs too much. Every batch is written as rows scattered one per Target, and every batch also recomputes each Target's 24-hour uptime. With many Targets checked every cycle, this is wasteful. A cycle's checks should be stored together, and uptimes should be refreshed cheaply without falling behind.

Today the recorder has one path to the writer. Whether the one-second single-shot timer fires or the monitor calls flush, the pending checks go to HistoryWorker::write, which records them. Then, for every distinct uid in the batch, it recomputes a 24-hour uptime from the changes table. A cycle that is handed over in several timer batches pays for that again each time. The writer also cannot tell which batches belong to the same cycle, so it cannot group their rows.

I am splitting the hand-over into a private handOver(bool endOfCycle). The timer hands over mid-cycle, and flush marks the end of a cycle. The recorder carries a cycle key, m_cycleKey, so that batches of one cycle go into one cycle of the database. The worker now collects the uids whose uptime is due from every batch. It works the ratios out at the end of a cycle, at most every 30 seconds, rather than dropping the ratio work altogether, so the uptime figures still stay current.

One edge case matters. Flush must go through even when nothing is pending, because the end of a cycle can follow a timer hand-over that already emptied m_pending. In that case nothing should be written. I still need to see how the empty end-of-cycle case reaches the worker, and how the key is advanced after it.

Tests should pin down several things. Timer batches and the final flush of one cycle share one cycle in the store. Uptimes are not posted mid-cycle. A Target seen only in an earlier batch still gets its ratio at the end of the cycle.